Saving or deleting an operation can only be done through the operation dialog, and its database logic is buried inside the dialog's save. That logic has to be callable from outside the dialog, so tests can drive the write paths directly, including races with another workstation. Two refusals also need handling. A type deleted after it was picked should give a clear Russian message. An operation referenced by a journal position should be kept, not fail with a raw database error.

Right now OperationDialog::save fills dm_.Oper_ins or dm_.Oper_ed inline. It reads the id back from the insert's scalar, and it throws "Операция удалена на другом рабочем месте" when the update touches no rows. It then catches the unique violation on oper_vid_naimen_i_id_key. None of this can be reached without building the dialog. I am lifting it into a free saveOperation taking the DataModule, an optional id and a small OperationValues struct. The dialog just calls it and keeps its own unique-key handling, because answering a duplicate is its job. Inside, I turn a foreign-key violation on oper_vid_fkey into a refusal meaning the type was deleted meanwhile.

For deleting, removeOperation runs Oper_del. It returns false only on smena_o_id_fkey and rethrows anything else. The server's key decides, so a position saved at the same moment is covered too. The tests should cover a few things. Old rows with a dangling vid or o_id must block nothing. Deleting an operation drops its norm steps, while a kept one keeps them. A concurrent delete or save must wait and then follow the other side's commit or rollback.